Looking up string keys in a hash! spends time on the general value-equality route for every candidate, even though most keys are 1-byte texts that their lengths and bytes alone settle. String comparison already has this shortcut. hash! probing should get it too, and both places should agree on the answers.

Today string_compare_core has its own shortcut for equality codes without `match` when both texts use 1-byte units. Different lengths answer 1. Identical bytes, checked with same_bytes<false> through a file-local text_bytes helper, answer 0. Anything else falls through to compare_text. That logic is private to this file, so hash!'s same_class still calls values_equal for every string key it compares, which probably goes through the compare action. I want one shared definition rather than a second copy. So I move the test into the string-compare header as an inline function that answers three ways: 1 for lengths that differ, 0 for the same bytes, and -1 when only compare_text can tell. Other unit sizes, or bytes that may differ only by case, give -1.

string_compare_core keeps its `!match && is_equality_code(op)` guard and returns any non-negative answer, so its behaviour stays the same. The local text_bytes helper goes away. same_class applies the test only when both cells are strings of the same type, and maps 0 to true and 1 to false. Tests should pin down several cases: keys that differ only in case, which must still reach compare_text; wide-unit strings; keys of different lengths; and identical byte keys finding their entry.